Three small problems in the lower strip's bevelled controls need fixing.

A screen reader reads the pieces of a frame's title as separate labels: with a split title it says "Force du", then "Vent". It should read the title once, as the frame's name, the way a group box is read.

Names that combine a control's name with its caption use a plain space before the colon. French typography wants a non-breaking one.

During a shot, a flood of clicks moves the focus mark many thousands of times before the window repaints, and each move leaves work queued. That should stop.

Today `Cadre3D` draws its title with two `QLabel`s, `debut_` and `suite_`, laid over an etched box. Qt gives each label its usual accessible interface, so a screen reader announces them as static text on their own. When the title wraps into both pieces, the listener hears fragments that mean nothing apart. The frame itself is now going to be named by its caption, so the text in the pieces only repeats that name, and in broken form. I want the pieces still present in the tree but anonymous: plain `QAccessible::Client` parts with no name of their own.

To get that, I install an accessibility factory once, through a function-local static the way the window's factory already does it. The factory answers only for a `QLabel` that carries a dynamic property marking it as a title piece, and returns a bare `QAccessibleWidget` with the Client role. For every other object it returns nullptr, so Qt's default interfaces still apply everywhere else. I could subclass `QLabel` instead, but the factory is keyed on the class name Qt reports, and a marker property keeps the labels as they are. There is one trap. Giving a label its text makes Qt build its accessible interface, and Qt probably caches that interface. So the property has to be set before any text: `debut_` must be built empty, marked, and only then given `titre`. I'll leave a comment saying why the order matters. Whether the interface a plain `QAccessibleWidget` reports has an empty name for an unnamed label still needs checking.

The caption separator in `NommeSelonCaption` becomes U+00A0 followed by a colon and a space. That way the name is "nom : caption" with correct French spacing and no line break before the colon. Nothing else about how the name is assembled changes.

The focus mark is the part that matters for speed. At present the `Focus` frame starts visible or hidden according to `hasFocus()`, and on FocusIn its event filter calls `Place()`, `show()` and `raise()`, then `hide()` on FocusOut. Show and hide queue work for each move, and `raise()` restacks even when the mark is already on top. A flood of clicks during a shot moves the focus tens of thousands of times before a repaint, and all of that piles up. Instead, the mark stays shown at all times and paints only while its parent has the focus. FocusIn and FocusOut then just call `update()`, and those updates fold into one repaint of the window. `raise()` is called only when the mark is not already the last child. Because the check reads `parentWidget()->hasFocus()` when painting, the old control and the new one both come out right in that single repaint. The mark is already transparent to the mouse and never takes the focus, so leaving it shown does not change how the control is clicked. Resize still calls `Place()`.

Separately, the aiming scroll bar's wheel and double-click handling moves out of this file and its header into a module of its own. So the includes for `QScrollBar`, `QWheelEvent` and `<algorithm>` go from here. `QAccessibleWidget` comes in for the factory.

Tests should check several things. In the accessible tree, a frame's children should expose no named text items for the title pieces, and the frame should still carry the title as its name. A name with a caption should contain the non-breaking space. With the focus mark, a flood of focus changes during a shot should leave the queue bounded, which the input module's count of held input can measure. The mark should be drawn only on the focused control.